The JSON form of the queue listings is slow on large queues. Each job is first built as a full nlohmann document, member by member, and only then dumped, and a listing can hold thousands of jobs. We want the listings to write each job's JSON text straight into the output. The output must stay byte-for-byte identical to what dumping the document gives today. That covers member order, null state codes and null times, escaping of quotes, backslashes and control characters, non-ASCII text, and replacement of invalid UTF-8. Scripts that read this output must see no difference.

Right now jobJson builds an ordered_json object for every QueueItem. It sets sid, priority, state, state_name, state_code (null when StateShortCode is empty), username, name, file, description, machine_id, then created and modified through timeJson, and estimate and completed through a small nullTimeJson helper. The listing then dumps that object, probably the way printJsonDocument does, in compact form with error_handler_t::replace. So every job pays for a tree allocation, one map insert per member, and then a walk to serialize it. With thousands of jobs that is wasted work, because the text is fully determined by the fields.

I will add appendJobJson, which writes the same compact text straight into a string. The numbers come from std::to_string. For strings I want to avoid writing my own escaper, which could drift from nlohmann on control characters, \u007f, UTF-8 handling, or replacement of broken bytes. So the helper writes the text raw when every byte is printable ASCII other than the quote and the backslash. Otherwise it hands that one string to nlohmann's dump with the same replace handler. Common values take the fast path, and odd ones keep exactly nlohmann's behaviour. Times are null when not present: zero for created and modified, matching timeJson, and !Valid for estimate and completed. Otherwise they are formatted RFC3339 strings. I keep jobJson for its other callers by parsing the appended text back. That is slower for them, but it gives one definition of the format.

The edge cases are the ones where hand-written JSON usually goes wrong. These are negative SIDs, a priority at INT64 max, states outside the known codes (null state_code, whatever getStateName returns), tabs, newlines, \u0001, \u007f and \u0085, multibyte text and surrogate pairs from the decoder, and time zones with fractional seconds. Broken UTF-8 cannot come from Decode, so I have to set it directly on a QueueItem. The header comment should state that appendJobJson matches jobJson(item).dump() with invalid UTF-8 replaced.

The test rebuilds the old document inline, using the old member-by-member logic, and dumps it with replace. For a set of decoded replies it checks that appendJobJson's text equals that dump, and that dump(jobJson(item)) does too. It checks the broken-UTF-8 item separately and confirms U+FFFD appears in the output. The listing code that streams jobs also needs a look, because a reply that fails partway now leaves partial JSON on stdout. That needs its own test.